The xspec codec lives under the relay tree, and its per-client type is named `ClientRec` like a relay record, although the codec can stand on its own. Move the codec headers out of the relay area and give the client type a codec-specific name. The fuzzers and tests should build against the new layout.

This fuzzer includes "relay/xspec/polydec.h". It keeps a `ClientRec` in its Term struct. On every input it resets that record, calls `ClientRecInitQueues`, and then sets clientId 7, a byte order taken from the low bit of the first byte, and the xspec state pointer. The codec headers are moving to a proto/ tree, and the type and its init function are being renamed to `XspecClient` and `XspecClientInitQueues`. This file has to follow, or it stops compiling. I could keep `ClientRec` as an alias, but then two names would exist for one thing and the rename would be half done. So I update every user directly.

The fuzzer's behaviour stays the same: same client id, same byte-order choice, same reset on each input. The sibling tests and the fuzz harness header need the same edits to their includes, types and init calls. Some of them also move their link headers to proto/link. One test still includes relay/core/req.h, which probably stays where it is. The test to run is that the whole suite and the fuzzers build and pass unchanged.